The postings journal benchmark gives unreliable figures over 2,000,000 postings. Right after a fill, MariaDB keeps writing its pages out for minutes, and the screens measured during that time share the disk and the processors with the writing. The ratio of the filtered first screen, over the larger size against the smaller one, then looks worse than the form deserves. The header also advises a buffer pool too small to hold the postings and their indexes. I want rounds that do not overlap the fill's writing. I want a warning when the pool cannot hold the table. I also want a figure that separates the form's own work from the server's and the machine's, so a growth can be traced to its cause.

Today main runs FillYear for each size and goes straight into the rounds. MeasureJournal times each screen by the clock through Seconds, and the ratios of first screens and filtered screens come from those clock medians. The header asks for a 1G buffer pool above 2,000,000 postings. The postings with their indexes take 1.07 GB, so even on a server of its own the pool does not hold them and the screens read the disk. I will change that advice to 2G and say why.

The real distortion is background flushing. After a large fill InnoDB has a lot of dirty pages, and it writes them out lazily. Over the big size that is about a gigabyte, and the 200,000 postings removed before it add to it. A wall-clock measurement taken during that time is measuring contention as well as the form. I will add a wait after the fill. It sets innodb_max_dirty_pages_pct to 0 so that the server flushes at once. It then polls INNODB_BUFFER_POOL_PAGES_DIRTY in information_schema.global_status every 200 ms until the count is at most 500, with a cap of five minutes so a stuck server cannot hang the run. Afterwards it restores the previous value. If that value reads as zero or fails, it falls back to 90. I could sleep a fixed time instead, but that is either wasteful or too short depending on the disk. FLUSH TABLES does not guarantee that the buffer pool is written. Waiting on the real counter adapts to the machine. PostgreSQL is skipped, because its fill already ends with a vacuum.

In the same step I compare innodb_buffer_pool_size with data_length+index_length of ledmark_provodki, both shifted down to megabytes. If the table is larger than nine tenths of the pool, a line says the screens read the disk. A server reused from an earlier run keeps its old pool, so this catches a setup that the header's advice alone would miss.

To tell the form's cost from everything else, I will also measure the processor time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around FilterByDebit. That clock barely moves with machine load. The filtered screen is the figure in question. Its first round is excluded, because that round runs under StatementCapture to record the filter's statements. The values go into a new filteredCpu vector in Rounds, and the median is printed per size beside the clock figures. At the end I print the ratio over the two sizes, guarded against a zero denominator. It is only a printed line and not a PrintFigure check. It is a diagnostic: if the clock ratio grows but this one does not, the growth belongs to the server or the machine.

This needs QThread for msleep and ctime for clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits the platforms the benchmark runs on, but that is worth a check. The restore of the dirty-pages setting also matters if the wait times out. It runs unconditionally after the loop, so the server is not left flushing aggressively.

Alongside this, the view reportedly stops querying the catalogue on each refresh. A unit test pins that down: it listens for statements containing information_schema or pg_catalog during a refresh and a debit filter, and expects none. The benchmark's own catalogue queries are issued from main's wait step, outside the filtered screens, so they do not disturb the processor figure. The test is the place to fix the behaviour. The benchmark only reports it.